The test fake server in the session tests carries more machinery than any test uses. Its login step has knobs for the reply to the user message and the reply to the pty request. It also records the user name, the password, the four pty values and the pty mode byte, and no test reads any of these. The test helpers are being slimmed down across the suite, and this fake should only do what the tests rely on. That means a full password login up to the shell request, keeping only the terminal type the pty request names, so a test can check it.

Right now `FakeServer::login` takes `userReply` and `ptyReply`. It reads `SSH_CMSG_USER` and stores `user`. If the user reply is not success, it expects `SSH_CMSG_AUTH_PASSWORD` and stores `password`. It then reads the pty request, parsing `terminal`, the four `ptyValues` and an optional `ptyModes` byte, and finally expects `SSH_CMSG_EXEC_SHELL`. `fullLogin` calls it with the defaults: user refused, pty accepted. The only field the session tests appear to need is `terminal`. The driver test is starting to set `login.terminalType` to "vt52" and compare it against `server.terminal`. It is also dropping the rows, columns and pixel settings it used to fill in, so nothing checks the pty values any more.

I'll fold the login into `fullLogin` as a short loop over the three expected client messages: user, password, pty. It answers failure to the user message and success to the other two, then expects the shell request. On the pty request it reads only the terminal string and ignores the rest of the packet. I keep `terminal` and drop the other fields.

Before I do, I need to grep for any remaining callers of `login(...)` with non-default replies and for any reads of `user`, `password`, `ptyValues` or `ptyModes`. The other test files are being trimmed at the same time, so those uses are probably gone, but I have to confirm. The remaining test should pin down two things: the terminal type from the login settings reaches the server, and the password path still completes up to `SSH_CMSG_EXEC_SHELL`.